The vault tree has no way to search. The document builds a word index when a file is read, but nothing keeps that index current when folders or items are added, renamed, edited or deleted. Users with many entries need a Find dialog that jumps to the chosen entry and records it in the work history. They also want a Quick Find bar beside the tree. Locking the screen must close every open Quick Find bar, so vault titles are not left on view. A cancelled edit must leave the index unchanged.

Today TreeCommands edits the tree directly. addFolder inserts a node, renameFolder calls setText, addItem calls insertItem, viewModifyItem calls itemChanged after a successful edit, and removeItem and deleteFolder call m_tree.remove. None of these touches the document's word index. The index, CKivranoDoc::index() backed by a CDic, is filled only when a file is read. After any edit a search would return stale or missing nodes, or nodes that no longer exist. That has not mattered so far because nothing searches the index yet. Find and Quick Find will, so the index has to follow every edit.

I'll give the document two calls. indexNode forgets the node and then indexes it again, using the title and address for an item or the text for a folder. forgetNode drops the node. Forgetting before re-indexing means a rename or edit leaves no trace of the old words. The same call works for add, rename and modify, which keeps each command to one line. In viewModifyItem the re-index goes inside the successful-edit branch, so a cancelled editor leaves the index as it was. In removeItem and deleteFolder the forget comes after the tree removal. deleteFolder already sends each child item through removeItem, so children are forgotten there, and the folder itself is forgotten after its own remove. I could rebuild the whole index after each edit, but that repeats the load-time work on every keystroke-sized change. Per-node upkeep is cheap and local.

The search UI goes in as two optional dialog interfaces in the existing dialogs struct: a modal FindDialog returning an optional TreeNode, and a QuickFindBar with open and closeAll. find() returns quietly when no dialog is set or the dialog is closed with no result. It also ignores a result no longer in the tree. Otherwise it goes to the node and calls the recordNode hook, so the work history gains the entry. goToNode selects the node, or kNoNode if the node is gone, and refreshes; the Quick Find bar will probably call it directly. lockScreen calls closeAll right after setting m_locked, before collapsing the tree. That way no bar keeps showing titles while the lock dialog runs.

Elsewhere, the Qt app has to build the real dialogs, hand them to the commands, and destroy them before the frame. The document's load path no longer needs the prompter-backed message sink for the index, which I'll check still compiles cleanly.

Tests should pin the index through one sequence: add a folder, rename it so the old prefix vanishes and the new one appears, add an item indexed by both title and address, and modify it. A cancelled modify must change nothing. Deleting the item and then the folder must empty their words from the index. For find, a closed dialog must keep the selection and record nothing. A chosen node must become selected, shown and recorded exactly once. A screen lock must call closeAll.